Playback can only play a sound once, start to finish. To audition a loop I have to press play again each time it ends, and the restart leaves an audible gap. I want a sound to be able to repeat seamlessly, with the end running straight into the start, and I want to switch repeating on or off while it plays: off should let the current pass finish and then stop. The UI also has no way to know where playback is. It needs the frame the listener is hearing now, how much has been played in total, and the device's request size.

Today `PlaybackStream::produce` copies at most the remaining frames from `read_frame_`, fills the rest with silence, and advances `read_frame_` by the whole request. The first request that finds nothing left sets `finished_`. `Player::play` stops any previous sound and opens the device with a gain-scaled copy. Nothing can repeat, and nothing reports progress. The only state lives on the device thread in `read_frame_`. That value jumps a full request at a time and runs ahead of what is audible.

For looping I could have `Player` reopen the device when the stream finishes, but that means closing and reopening the device. The stream would drain to silence first and the restart would come late, so there would be a gap. The join has to happen inside `produce`. I'll loop over the request. When the read position hits the end and looping is on, it wraps to 0, and copying continues into the same output buffer at the offset reached so far. `read_frame_` will now advance only by what was actually copied. The stream marks itself finished only when a request hands out zero frames, which keeps the old non-loop behaviour. Looping has to be an atomic so any thread can flip it. Turning it off makes the next wrap break, so the current pass plays out. An empty sound with looping on would spin forever, so `frames_ == 0` must break the loop too.

For position, reading `read_frame_` from the UI thread would be a data race, and it would only be accurate to one request. Instead, each `produce` call records a stamp: the running total before the request, the frames handed out, and the time of the request. That stamp goes into an `OutputClock` from "playback/output_clock.h", which the other thread can read. `position(now)` takes the stamp and adds the elapsed time multiplied by `rate_`. The result is capped at that request's frame count, so it never claims more than the device was given, and it is reduced modulo `frames_` for the current pass. The exact end of a pass should read as the full length, not as 0, so a finished sound shows its length. That means using `(reached - 1) % frames_ + 1`, with 0 returned when nothing has been reached or the sound is empty. `produce` and `position` take a `now` argument that defaults to the steady clock, so tests can inject times. The stream therefore needs the rate in its constructor.

`Player::play` gains a `loop` argument and passes it, along with the rate, to the stream. `Player::set_looping` forwards to the stream and does nothing when no stream exists. `Player` also needs to store the device's request size in `buffer_frames_` when it opens the device. The obtained spec is probably the right source for that, and it still needs a look. The accessors return 0 when nothing plays. The existing stream tests have to be updated for the new constructor.

Tests should pin down several things. A three-frame loop must wrap inside a four-frame request. Turning looping off must hand out just the last frame of the pass, with `finished` still false until the next empty request. `frames_played` must count every pass. With a rate of 1000 and injected times, the position must move 1 frame per ms, stay capped at the handed-out frames, show the pass length at the boundary, and start again from 1 after it. For a fresh `Player`, all of these must read 0, and `set_looping` must be harmless.